The test helpers live in one catch-all test-support header. Tests reach them through `testsupport::` using-declarations. Several suites also define their own small class for setting an environment variable for a scope, and one test environment builds `/tmp` paths by hand.

I want the scratch-directory, file-reading/writing, trace-capturing and environment helpers to come from a shared, focused set of test headers. Every suite, including the configuration-parser tests, should use them the same way. Fewer near-duplicate helpers means less to keep in step, and tests that clean up after themselves.

Today the configuration-parser tests include the single test-support header and pull in names with using-declarations: `testsupport::ScratchDir` and `testsupport::TraceCapture`. They call `testsupport::WriteFile` fully qualified. A captured trace is read through `Text()` and a scratch directory's own path through `path()`. The parser itself is not touched. Only the way the tests obtain a temporary directory, write a file into it and read back the trace is changing.

The need comes from the wider test tree rather than from this file. Other suites carry their own copies of an environment-variable guard: one is called `ScopedEnvironment` and another `EnvVar`, with slightly different handling of a null value. The JNI test environment invents `/tmp/kx3collectors-<pid>-...` paths and never removes them. The shared helpers are being split into separate headers: one for file utilities, one for a temporary directory, one for trace capture. Their names and spelling are being unified as `TempDir`, `Path()`, `Contents()` and a single `ScopedEnv`. This file has to follow, or it will stop compiling once the old header goes away.

I could keep a compatibility shim that forwards the old names to the new ones. That would leave two vocabularies for the same thing, which is the problem being fixed. So I rename in place. `ScratchDir` becomes `TempDir`, `path()` becomes `Path()`, and `Text()` becomes `Contents()`. The `testsupport::` qualifier and the using-declarations go away. In their place I include the file, temp-dir and trace-capture headers directly. This file sets no environment variables, so it does not need the environment guard.

There is one subtlety with the unqualified `WriteFile` calls. The arguments are a `std::string` and a string expression, so argument-dependent lookup only searches `std`. The helper therefore has to be declared at global scope in the new files header, and nothing in this file's anonymous namespace may shadow it. Probably that holds, but it is worth a glance at the header. The continuation lines of the multi-line `WriteFile` call keep their old indentation. That is cosmetic and can be left or re-aligned.

The assertions themselves must not change meaning. Each still looks for the exact error text in the captured trace:
- the `file:line:` prefix for syntax errors;
- "line longer than 65536 bytes";
- "larger than 1048576 bytes";
- "cannot open: No such file or directory";
- "cannot open: not a regular file".

The directory-as-file case relies on `Path()` naming an existing directory, and the FIFO case relies on `File()` giving a path inside it. Both depend on `TempDir` creating the directory up front and handing back plain paths with no trailing slash. Otherwise the expected message would not match. The capture also has to collect the parser's error records from the moment it is constructed, as the old one did, because several tests open it before any parsing.

The existing tests already pin the behaviour that matters. Success means they build against the new headers and pass with unchanged expectations: reading a well-formed file, naming path and line on a syntax error, refusing a missing path, a directory, a FIFO and an oversized file. Checks on the helpers themselves, such as whether the temporary directory is removed on destruction, belong with the helpers rather than here.